Animated needles and lamps drawn through the prescaled picture get a brand-new image every time their frame changes, even though the target size stays the same. This repeated allocation is wasteful on every frame change. The cached copy's memory should be reused when the size is unchanged, with identical visual output.

In Prescaled_Picture::draw, the cached `scaled` image is rebuilt whenever the source, area, width, height or pixelScale differs from what it was made from. Each rebuild constructs a fresh ARGB juce::Image of width by height, cleared to transparent. For a needle or lamp the source area changes on every frame while the output size stays put, so we pay for an allocation every time for no reason. When `scaled` is already valid and its width and height match, I can clear its whole bounds and draw into it again. Otherwise I fall back to allocating as before.

Clearing matters because the freshly made image started transparent and the frame is drawn on top. Leftover pixels from the previous frame would otherwise show through any transparent parts. I should probably check whether juce::Image shares pixel data on copy. If another holder could keep a reference to `scaled`, reusing it would mutate that holder's view too. A test should switch frames at a fixed size and at a changed size, and confirm the output matches a fresh render with no ghosting.